Panels and rows each repeat the same hand-written code to paint their rounded, tinted backgrounds, with small differences in inset and stroke handling. The activity panel's background should be painted the same shared way as the others, without changing how it looks.

Today `ActivityPanel::paintEvent` turns on antialiasing, builds a `QPainterPath` rounded rectangle over the full `rect()` with radius 14, and fills it with `colors::quaternary()` at 0.45 opacity. Several other panels, rows and tiles carry near-identical copies, some filling and stroking a rect inset by half a pixel. Any fix to how these faces render would have to be made in every copy. So I am moving to one helper, `ui::paintRoundedFace(painter, rect, radius, fill, optional stroke)`, in a new `desktop/ui/Faces.h`. I could have left each copy inline and only patched the ones that needed it, but that keeps the drift between them.

Here the call passes only the fill, with the same radius and colour. Once `QPainterPath` is no longer used, its include goes away. I still need to check that the helper turns on antialiasing itself. I also need to check that with no stroke it fills the full rect and not the half-pixel inset used for stroked faces, or the fill would shrink slightly. A test should render the panel to an image and compare it with the old output: transparent corners and the tinted centre should match.